The notebook keeps no safety net. There are no automatic copies of the database, and nothing governs how much note history and recently deleted notes are kept. Users want a copy made daily while the program runs and another on exit. They also want the keep limits they set in Options to take effect from startup onward.

Right now Form_Load restores the view options and calls openStartupDatabase. Form_Unload guards with m_unloaded, closes the database, and restores the start-up file's attributes. Neither one knows anything about keeping history or making copies. The database object has to know the keep limits before the first notebook opens, so I hand it Tools::KeepLimitsOf(m_settings) ahead of openStartupDatabase. The Options command in the main window does the same thing again after OK, so new limits apply without a restart. After the open I start a timer for the daily copy. In unload, the exit copy has to run before CloseDatabase, while the file is still open and consistent. Putting it after the m_unloaded guard means a second unload call won't make a second copy.

The actual work lives in the new keeping file. backupIfDue presumably has to cope with no notebook being open, since with nothing open only New and Open work, and backupAtExit should do the same. A test should check that closing the window makes exactly one exit copy even when unload is called twice. It should also confirm that changing the limits in Options reaches the database.